The recognition word list (Ninshiki.csv) and its lookup only accept the compiler's record. So the window and zabc have to carry the list inside the compiler's run and cache parts, even though the compiler never reads it. The list's path lookup, loading and cached words should belong to the output layer, and the transfer side should be able to find the same file. This keeps the compiler's record down to what compiling needs.

Right now RecognitionListPath takes a CompileContext and reads context.run.recognitionListFolders. LoadRecognitionWords parses the file into context.cache.recognitionWords. The compiler doesn't use either field; only the word pickers and zabc's --word handling do. RecognitionWord and kRecognitionWordMax sit in the compiler header for the same reason. I'm moving them out to an OutputContext that extends the compiler record. Both functions will then take OutputContext and read its recognitionListFolders and recognitionWords directly. The path rule itself stays as it is. With no folders named, the path is Ninshiki.csv beside the settings file. Otherwise it is the first folder that has the file, falling back to the first folder when none has it. A name that exists as a folder does not count as present to FileExists, so the load then fails before reading.

An alternative is to keep the compiler record and just forward fields. I'd rather not, because it leaves the compiler's header describing the layers above it. Other code needs updating too: the header declarations, LoadWordList, WordField, SetWordAnswer and RecognitionNumberOption in zabc, and probably every other caller of these two functions. The test should check that an OutputContext and a TransferContext built from the same UserFiles resolve to the same path. It should also keep the existing order checks: beside the executable, then the user's folder, then beside a settings file named on purpose.